On a terminal, the progress bar prints each document's full file name. A long name pushes the line past the terminal width. It wraps, and the in-place redraw then leaves debris behind. Long names should be shortened so the bar stays on one line, without cutting a multi-byte UTF-8 character in half.

Today `documentStarting` writes `\r\033[K`, the bar of `kBarWidth` cells, the counter, and the basename from `fileName(path)` with no length limit. `\r` and clear-line only reach back to the start of the current terminal row. Once a long name wraps, each redraw leaves the earlier wrapped rows on screen. I'll cap the name at 40 bytes, which keeps the bar within an 80-column terminal. A name at or under the cap stays as it is. A longer one keeps its first 37 bytes plus "...", so the result never exceeds the cap. Counting display columns would be more exact but needs width tables. Since a UTF-8 character is never narrower in bytes than in columns for ordinary text, a byte cap is a simple upper bound.

The catch is that a byte cut can land inside a multi-byte character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10), guarding `cut > 0`. The test should use 36 ASCII letters followed by "é…". Byte 37 is then the second byte of "é", and the output must read exactly the 36 letters and "..." before the `\r`.